File names, paths and messages from scanned discs can contain control characters. Today the CLI writes them raw to the terminal, where they can garble the display or drive the terminal in unexpected ways. Progress labels and error notices should show such characters escaped whenever they reach a terminal. Output that goes to a pipe or file should stay unchanged. Commands that take a single path should also accept "-- X", so paths that start with a dash work.

This file currently holds a JsonString helper that escapes quotes, backslashes and bytes below 0x20 for JSON literals. That is JSON quoting only; nothing here escapes text for display. ProgressBar stores its label untouched and writes it to stderr when stderr is a tty, so a label built from a file name can put raw control bytes on screen. Other commands print "zorbitp-cli: " messages straight to err. I plan to move JsonString out to a shared script-text module alongside TerminalText, since scan and vram now need both and the header here should stop declaring it. I also want to give commands a single NoticeTo(err) that prefixes "zorbitp-cli: ", escapes through TerminalText only when err is std::cerr and isatty(2), flushes, and returns a callable. vram's notice(e) call depends on it. The ProgressBar constructor will run its label through TerminalText. Since ProgressBar only draws when active_, the label is only ever shown on a terminal.

SingleOperand covers commands that take one path and no options. It accepts exactly "X", or "--" followed by X. It refuses a lone dash-led word, though a bare "-" passes because its size is at most 1. Everything else gives nullopt, so callers can print their usage. Tests should cover "-", "--", "-x", "-- -x" and three arguments. They should also check that NoticeTo leaves text byte-for-byte when err is a stringstream. The header needs <functional> and <vector>, and <string_view> drops out.